Several test files each carry their own private helper that builds a process spec with stdin from /dev/null and stdout and stderr captured. The process tests and the command-line tests each define an identical `piped` function, and the shared test support already builds the same spec inside `run_captured`. The copies can drift, and anyone writing a new test has to copy the helper again. I want one shared way in the test support to get a captured process spec. The process tests should use it, and their behaviour should stay exactly the same.

Right now the process test file defines an anonymous-namespace `piped(std::vector<std::string>)`. It fills in `argv`, sets stdout and stderr to `platform::Stdio::Pipe` and stdin to `Stdio::Null`, and returns the spec. The CLI test file has an equivalent with the assignments in a different order. In the test support, `run_captured` sets the same three modes and also sets `working_dir` and `environment`. That makes three spellings of one idea. Nothing is broken yet, but the copies can quietly diverge.

I'll add `captured(argv)` to the test support next to `run_captured`, with a doc comment saying what it does: stdin from /dev/null, stdout and stderr captured. `run_captured` will then build its spec from `captured(std::move(argv))` and add the working directory and environment on top. Its behaviour stays identical, and the stream modes are defined in one place only. I don't want to make `run_captured` the single entry point. Several tests need a spec rather than a result: they change `working_dir`, switch `stdin_mode` to Pipe with `stdin_text`, set stdout to Null, or pass the spec to `platform::Child::start` to run installs concurrently. So the shared helper has to return a `ProcessSpec` that callers can still change.

In the process tests I'll include "support/binary.hpp", delete the local `piped`, and bring in `test_support::captured` with a using-declaration so the call sites barely change. The one-line printf call grows past the line limit, so it will wrap. The CLI test file gets the same treatment: drop its `piped` and use `captured` in `run` and in the two-installs-at-once loop. I'll reindent the continuation lines there. The name `captured` fits the existing `run_captured`, which is why I'm not keeping `piped`.

The edge cases are ones these tests already rely on. `NullStreamsGiveNothing` overrides stdout to Null after getting the spec. `StdinTextAndLargeOutputDoNotDeadlock` overrides stdin to Pipe. `StartFailuresNameTheProgram` sets a nonexistent working directory. All of these work only if `captured` returns the spec by value and the caller's changes win. It does, so the tests' intent is unchanged. Default stdin must stay Null. Otherwise `cat` in the null-streams test would wait on the terminal.

I'm not adding any new tests. The existing process tests are the check: argument passing with no shell, working directory, exit codes and signals, large input and output without deadlock, null streams, and start failures. They should pass unchanged through the shared helper. The CLI tests, including the concurrent client installs, confirm the same for the other caller.